The updater's checks before it starts are thin. It confirms that the new file can be opened and that the target is not the same file, but it closes the new file at once. That file can then be deleted or replaced while we wait for the old program. Nothing checks that the disk has room for the copy. Two updaters can run at the same time. Characters lost when the command line is turned into ANSI text go unnoticed. I want every check done before anything is touched, so that a run either refuses cleanly or can complete.

The platform layer currently does more than wrap system calls. `GetFileIdentity` opens a path shared every way, reads its volume serial and file index, and closes the handle. `SameFullPath` builds absolute paths through a private `FullPath` helper and compares them with `EqualButForCase`, which walks double-byte characters with `CharNextA` so that a trail byte is never case-folded. The update sequence relies on both to avoid deleting the only copy. Because the comparison lives below the seam, the test fake has to imitate it rather than the code under test exercising it. And since the handle is closed right after looking, nothing holds the new file during the wait.

The fix is to make the Windows file a set of thin primitives and move the decisions into the main code, into the held-file, paths and preflight pieces the sequence will include. `FullPathName` passes `GetFullPathNameA`'s contract through unchanged, so the size-then-fill dance and the case-insensitive, character-aware comparison move up a layer. There the fake can answer full paths from a table, or prefix a working directory. Opening becomes `OpenFileAt` with a purpose. Holding for reading grants only `FILE_SHARE_READ`, so no other process can write, rename or delete the new file while we keep it open. Looking keeps the old fully shared, no-access mode. Deletion asks for `DELETE` only, probably to test the right to remove the target up front. `DescribeFile` reports identity and size from the open handle. `ReadFromFile` and `CloseFile` complete the set. Keeping open and describe separate, rather than one call that opens and closes, is the point: the handle has to outlive the check.

For room on the disk I add `FreeBytesForCaller` over `GetDiskFreeSpaceExA`. It uses the caller's free bytes, not the volume total, since quotas apply. It pairs with the file size from `DescribeFile`. `SetFileAttributesAt` maps 0 to `FILE_ATTRIBUTE_NORMAL`, because 0 would otherwise mean "leave alone". `TakeNamedLock` creates an initially owned mutex and fails when `GetLastError` says it already existed. The mutex is never closed, so the system releases it however the process ends. New error constants for disk full, already exists and name too long get static_asserts against their Windows values, like the existing ones. The now-unused `<cstring>` include goes.

The command line needs care. `UnicodeCommandLineInAnsi` converts `GetCommandLineW` with `WC_NO_BEST_FIT_CHARS` and reports whether a default character was used, so a look-alike substitution can be refused instead of naming the wrong file. When the ANSI code page is UTF-8, `WideCharToMultiByte` rejects that flag and the used-default pointer. In that case I pass `WC_ERR_INVALID_CHARS` and null, so a broken surrogate fails the conversion outright. With a null buffer the call returns the size needed. Failure returns 0.

Edge cases remain. `ReadFromFile` returns 0 both at end of file and on error, so callers must not treat 0 as success blindly. Some file systems report an all-zero identity, and the caller still has to treat that as unknown rather than as a match. An open handle of ours left behind would turn the target's deletion into a pending one, so every path that opens must close.

The fake follows. It needs open-file tracking, with the destructor failing on leaks. Deletion of a held file must return a sharing violation. A second process deleting underneath us should be simulated. Conversion must report approximation and fail with an insufficient-buffer error when the buffer is short. Tests should pin those, the free-space accounting on write and remove, and the lock refusing a second taker.